A confined run currently reports its own failure to start or confine the child the same way it reports an outcome. It does this through a "failed" end with the reason in `answer`. Callers have to remember to check for that case, and tests mix real errors with ordinary endings. RunConfined should fail as a call when the child cannot be made or confined, or gives no answer, with the reason attached. Its result should then only report how a run ended: answered, time limit, or abandoned.

Right now ConfinedResult::End carries kFailed next to kAnswered, kTimeLimit and kAbandoned, and it is even the default. So a result nobody filled in reads as a failure. In the implementation the root-account check and the pipe and fork errors all return a result whose answer holds the reason. ReadAnswer also returns kFailed straight into `end` when the poll fails. The result mixes "the call did not work" with "here is how the run ended". I want RunConfined to return Result<ConfinedResult> from platform/Status.h. Those cases become Status::Failure with the same Portuguese text, and kFailed leaves End, whose default becomes kAnswered. EResourceExhausted stays an exception, because running out of descriptors or processes is the monitor's own lack and not an outcome of this call.

ReadAnswer needs its own small enum, since its failure is about the wait and its errno has to be captured right after it returns. Callers must now check Ok() and take Value(). That includes the X code that runs confined work, which now also reports through Status and needs Xlib's Status/Success macros undone. The tests should go through a helper that fails them when the run fails. They should also pin that a root account is refused with its message, rather than landing in some End.